Saving a long trend with "保存数据…" freezes the trend window. A week of one-second readings makes a CSV of many megabytes, and while it is written the window stops repainting and stops taking replies until the whole file is done. The save should run without blocking the window. The button should stay disabled until the save ends, and the file it writes must be byte-for-byte the same as a direct save of the same readings. The trend benchmark should measure the longest pause in the event loop during such a save from the window, with a target of at most 100 ms.

Today the benchmark only times TrendCsv::Save on the whole week. It calls it with the series container itself and gets back a plain QString explaining any failure. That tells me how long the write takes. It says nothing about what the user feels, because the button in the window calls the same code on the GUI thread. The freeze scales with the length of the save. I'm moving the window's save onto a thread of its own, and the window will show a saveProgress bar meanwhile. For that the save has to take a snapshot of the readings rather than the live model, so the benchmark's direct call now passes week.Readings() and reads .why from the result instead of taking a bare string.

Measuring elapsed time alone would not prove the window stays responsive. A fast synchronous save would also look fine. So I run a 5 ms QTimer and record the longest gap between its ticks, from the click until the end of the save. That number is what the user experiences, and the target goes in the result line as "<= 100 ms". I reset longestMs after a short warm-up of RunEvents(50). I also take one final reading after the wait, so a stall right at the end is counted.

To drive the real window I refill the model with the same week, show the window, and replace the file chooser with one that returns a fixed path. The chooser signature now carries QFileDialog::Options, because the recording controls ask with DontConfirmOverwrite. Every SetFileChooser lambda in the tests needs that fifth parameter. Then I click saveData and wait up to 300 000 ms for the button to be enabled again. The button being enabled is how I tell the save has ended. If the wait times out, I print "DID NOT END" next to the figures, which are still reported.

Correctness matters as much as speed. A threaded writer that drops or reorders rows would still look fast. I compare the window's file with the direct save using ReadFile from TestFiles.h and print "same bytes" or "DIFFERENT BYTES". The widget tests and the end-to-end test can no longer assume the file exists right after the click. They need a helper that clicks and then waits with QTRY until saveData is enabled again, and the window tests also check that saveProgress is hidden afterwards. The unwritable-path case must still produce exactly one "保存数据失败" message and no file, now reported only after the thread ends.

The CSV bytes must stay as they are, header included. The main risk is the window reading model data from the worker thread, which is why the snapshot should be taken on the GUI thread before the thread starts.